The connection's host check for HTTPS reads the URL with its own string parsing, while curl connects using its own parser. For spellings curl accepts, such as "https:/host", "https:///host" or a scheme in unusual case, the two can disagree, so the certificate is judged against a different or empty host. Both should use one reading of the URL. Malformed URLs should also fail up front as bad or unsupported URLs. A request needs an overall time limit that a slow trickle of data cannot keep extending. Curl errors should be mapped the same way everywhere.

Today configure() hands the raw request string to curl through CURLOPT_URL and decides whether the transfer is HTTPS by checking for an "https:" or "HTTPS:" prefix. Later, acceptServerTrust() builds its ProtectionSpace and the TrustPolicy::ssl policy from m_request.host(). That function looks for "://" and slices the string by hand. Curl's parser is more lenient: it takes one to three slashes after the scheme, and any case of the scheme. So "https:/127.0.0.1:port/a" has no "://" and gets an empty host from us. "https:///127.0.0.1" gets an empty host too. "Https:" misses the prefix check, so the session cache stays on. The host we evaluate and the host curl connects to should never be able to differ.

The fix is to parse once and have curl connect with that same parse. I keep a CURLU handle in m_url, set the request URL on it, read CURLUPART_SCHEME and CURLUPART_HOST from it, and pass the handle with CURLOPT_CURLU instead of CURLOPT_URL. The host goes into m_host, and acceptServerTrust() uses that. Calling URLRequest::host() separately would also go through curl's parser, but a second parse is still a second opinion. Sharing the handle makes the agreement true by construction. Because CURLOPT_PROTOCOLS_STR already restricts the transfer to http and https, treating every scheme other than "http" as TLS for the session-cache and fresh-connect options is enough. The destructor must free m_url with curl_url_cleanup.

Parsing now happens before any connection, so configure() can report why a request cannot be made. It returns std::optional<Error>: CURLUE_UNSUPPORTED_SCHEME becomes URLErrorUnsupportedURL, any other parse failure becomes URLErrorBadURL with curl_url_strerror as the detail, and a failed easy or URL handle stays URLErrorUnknown. Both start() and the redirect path in transferDone() pass that error to fail(). Redirect targets go through the same parse, so their host is checked the same way.

For the overall limit, touch() only re-arms the idle limit, so any byte keeps the request alive. I record m_totalDeadline once in start() from the request's total timeout interval. I don't reset it on redirect, because the transfer restarts through configure() rather than start(). touch() clamps m_deadline to the earlier of the two deadlines. timedOut() checks whether the total deadline has passed, so its message can say the request took longer than its limit rather than that it timed out. Both cases keep the code URLErrorTimedOut.

Several private helpers here duplicate shared curl support code, probably by now the same logic: trimLine, isRedirect, resolve, and the errorFor switch. I replace them with trimHeaderLine, isRedirectStatus, resolveLocation and errorForCurlCode. That matters because the shared mapping now treats out-of-memory, too-large, HTTP/2, HTTP/3 and content-encoding failures as a bad server response, and a private copy would drift from it. I also simplify the trust failure description to trust.failureReason(), so callers can compare it with ServerTrust's reason constants. When the challenge carries its own cancelReason(), the user-cancelled path uses it.

Tests should cover several things. An oversized response header should yield URLErrorBadServerResponse. Against a certificate naming localhost, "https://", "https:/", "https:///" and "HTTPS:/" followed by 127.0.0.1 should all fail with ServerTrust::kReasonWrongHost as the description, and the server should see only the one hit from the request that succeeds. A malformed URL and a non-HTTP scheme should be worth a case each. So is a trickling server that outlives the total limit while never hitting the idle limit.